The unit tests for the block pool, name table, scrambler and whole-file helpers have become heavier than they need to be. They carry extra imports and aliases, a defensive pool reset, a reference scrambler full of 16-bit casts, and a one-off struct for test cases. Together these make the tests harder to read and maintain. The node-alignment check also looks at only two nodes in one test. I want the file tidied so each test states its point plainly. The alignment guarantee should be checked for every node the table holds, in every test that walks a table.

Today `ScopedPool` calls `DestroyPool()` before `CreatePool(mode)`, as if a previous test might have left a pool behind. Every test that makes a pool does it through this scope guard, and the destructor already calls `DestroyPool()`. So the pool should already be gone when the next guard is built, and I can drop the leading destroy. I still need to check that no test creates a pool outside the guard, and that `CreatePool` does not expect to be called only on a torn-down state.

In the chunk-carving test, the tail frees every chunk and then reads `gPool->liveCounts` for each of `kSizeClassCount` classes. That reaches into the pool's internals, and it is probably the only reason `core/common.h` is included. The test's real claims are tagged carving, last-in-first-out reuse, and refusing a 256-byte request. I keep those, drop the bookkeeping probe, and drop the include with it, after confirming that nothing else in the file needs that header.

The alignment check in `FindsAndRemovesTheNewestEqualName` only looks at `older` and `newer`. Block-mode memory is only 4-aligned plus one, so any node could land misaligned. `WalkNames` already visits every node for the order assertions, so it is the natural place to assert `alignof(NameNode)` on each one, with the node's name streamed into the failure message. Every test that walks a table then gets the check for free, in both pool modes. `LoggedEntry` can become a plain struct that takes a `const char*`, since every caller passes a literal.

The reference `StraightScrambled` casts to `uint16_t` at every step. I can hold the words in `uint32_t` instead. Each word stays below 0x10000, so the product of two of them fits in 32 bits without wrapping. The one place the 16-bit wrap matters is the low half minus one when that half is zero. Subtracting in 32 bits and masking the result with 0xFFFF yields the same 0xFFFF. XOR with the high half, which is also under 0x10000, keeps the mask within 16 bits. The next words are built from `mask & 0xFF00` and a byte, so they stay in range. The reference therefore means exactly what it did, and it reads closer to the definition.

In the random test I replace the `Case` struct with pairs of length and key, passing `random()` straight in as the key. Its value fits in 32 bits. I move `SCOPED_TRACE` to the top of the loop so a failure while building data is also labelled, and I inline the `sparse` test. The draws from the generator keep the same order, so the cases stay as they were. The special keys still cover a zero or all-ones half, and the long lengths of 4095, 4096, 65537 and 1 << 20 stay. The call with a null buffer and zero length stays as well.

For the whole-file round trip, reading back the written file and comparing it to the source bytes already covers both directions end to end. The oversized "out" file still checks that writing cuts off stale bytes. So I drop the separate length and `memcmp` checks on the blob. With `FromHex` used twice and `ReadBytes` once, I spell them as `test::` and remove their using-aliases. The whole suite should still pass in both pool modes.